A JPEG-compressed TIFF strip or tile whose data end early can still be decoded as if whole, with grey or stale rows. This happens when libjpeg's first warning for the piece is something else, such as "Corrupt JPEG data: extraneous bytes before marker", because libjpeg passes on only that first warning. Any libjpeg warning should mark the piece as suspect, and callers need to know that it was a libjpeg warning so they can judge the piece themselves. Separately, some harmless libtiff errors, such as a bad count for a tag we never read, should not fail the whole read.

Right now WarningHandler drops every warning except two. One is the "JPEGPreDecode" warning that starts "Improper JPEG strip/tile size". The other is a "JPEGLib" warning whose formatted text equals libjpeg's own message for JWRN_JPEG_EOF. To get that text, JPEGEndedEarlyText builds a jpeg_error_mgr with jpeg_std_error and reads the message table, which is the only reason this file includes jpeglib.h and jerror.h. Either match is recorded as if it were an error, so the call that decoded the piece counts as failed.

The trouble is what libtiff passes on from libjpeg: only the first warning of a piece, whatever comes after it. Suppose a piece first trips "Corrupt JPEG data: 2 extraneous bytes before marker 0xd9" and then runs out of data. The premature-end warning never reaches us. The text match fails, the warning is discarded, and the short piece passes as good. Matching more message texts would not help, because the warning that tells of the real damage may simply never arrive. So I will record every "JPEGLib" warning, set a jpeg_warning_ flag, and add JPEGWarning(), which is true only when an error is held and it came from libjpeg. A caller can then tell "libjpeg complained about something" apart from a hard error, and decide from the piece's data whether it is usable. Probably the decoder will do that through its own libjpeg error manager. The "Improper JPEG strip/tile size" check stays, narrowed to "JPEGPreDecode" alone. The libjpeg headers and JPEGEndedEarlyText go away.

Order of checks matters. The warning handler already returns early when an error is held, so the first record still wins. Clear must reset jpeg_warning_ together with has_error_; otherwise a later hard error would read as a libjpeg warning. I set the flag after Record, on the same path, so the message and the flag always agree.

The second need is a Pardon guard. While one lives, ErrorHandler drops errors. It is meant for steps whose failure leaves nothing the caller uses, such as libtiff rejecting a tag value we never read and leaving it unset. It captures g_current when it is built and counts up and down on that capture, so nesting works and an outer capture is not touched. Warnings are not pardoned. The header comments need rewording to describe the broader rule, and the tests need updating: the extraneous-bytes warning no longer stays silent.

A test should check several things. A plain warning and a non-matching "JPEGPreDecode" warning still leave HasError false. A TIFFError raised inside a Pardon scope is dropped. The first real error wins and JPEGWarning is false for it. After Clear, a "JPEGLib" corrupt-data warning sets both HasError and JPEGWarning, with Text giving "JPEGLib: " followed by the message.